When an operator's rights cannot be read, the main menu and the form buttons stay fully usable. The operator gets a bare error and can then open anything. Rights rows for top-level menus can also disable the whole menu, so items the operator is granted become unreachable. What is wanted is that a failed rights read locks the main window's menu items, except leaving and help. On a form, it should lock every named button except the one that closes the page. The error should say plainly that reading the operator's rights failed. Top-level menus should always stay open.

Today MenuPop returns early for admins. For everyone else it asks ModuleRights::menuRights for a name-to-flag map. It then walks every QAction under the main window and every QMenu, enabling or disabling each one whose lower-cased object name appears in the map. If the read fails, it calls ShowError(error) and returns with everything still enabled. That means a database hiccup grants full access. ModuleIfTrue behaves the same way on a form: it shows the error and leaves every button enabled. The catalogue also carries rows for top-level menus such as mnuTrade. A CanPop of 0 on such a row disables the menu's action, which hides granted items beneath it.

I want to limit governance to the actions directly under each top-level menu of the window's QMenuBar. I skip separators and unnamed actions. Gathering this list first gives one set to use in both the failure path and the normal path. I considered keeping the broad findChildren<QAction*> scan and skipping menuAction() entries. That scan also picks up toolbar and context actions that the rights table was never meant to govern, and deeper submenus would need their own rule. The explicit two-level walk matches how the menu rights are laid out, although I should still check that no governed item lives deeper.

On failure, every collected item is disabled except a small fixed set: mmout, mmclose, n40 and n65, which cover leaving and help. The operator can still exit or read help. The comparison is case-insensitive, matching how rights are looked up. On a form, the failure path disables every QWidget and QAction whose name starts with "btn", except btnClose and btnExit. The page can still be dismissed. Both messages go through withErrorText with a lead sentence saying that reading the operator's rights failed, so the user sees the cause and not only the raw driver text. I need a QMenuBar include for the walk.

Tests should pin the top-level menu case: a rights row for the menu with CanPop 0 must leave menuAction() enabled, and a granted child must stay enabled. A failing rights read should leave only the listed exit and help items enabled, and on a form only the close button. The surrounding work also tightens who may store rights and gates CLI commands through the same operator rules. These tests probably live alongside that work.